When the flasher runs with --json, or as a station's child, its console window still prints log lines and draws the progress bar on its own output, mixing with what the caller expects to read. Callers need to receive those lines and the progress themselves instead.

Right now `PrintLine` always clears `m_bar` and writes the line plus a newline to `m_setup.out`. `OnProgress` stores `m_done` and `m_total` and then always calls `m_bar.Set`. So there is no way for a JSON emitter or a parent station to see structured lines and frame counts. Pointing `m_setup.out` at another stream would not solve this. The bar would still draw, the progress would only reach the caller as rendered bar output, and the caller would have to parse the text back apart. I prefer an optional observer pointer, set after construction. When it is set, `PrintLine` hands over the line and `OnProgress` hands over done and total, and both return before touching the bar or `out`.

The getters have to stay truthful. In the observer branch I record `m_lastLine` explicitly, and I keep the `m_done` and `m_total` assignments ahead of the branch, so `LastLine` and the done/total accessor still work. `EndProgress` and `Diagnose` probably still need a look for observer mode. The --json and station-child paths must install their observer. A test with a fake observer should check several things: `PrintLine` produces exactly one `OnLine` with the same text, nothing reaches `out`, `LastLine` matches, and `OnProgress` forwards the counts while still storing them.